Before a file is patched, the build scans its text several times: once to see whether it may hold markers, once to see whether it may affect other files, and again to pick a slice size and cut slices. On large skins this repeated scanning costs time. One scan per file should answer all of these questions and settle the slices before patching starts.

Right now `PatchAndWrite` takes a `may_slice` flag and calls `SliceSizeFor` itself, and `PatchInSlices` then cuts the text by a size. Before that, the writer calls `MayHoldMarkers` and `MayAffectOtherFiles`, and `SliceHelperFor` calls `SliceSizeFor` a second time. Each of these calls walks the text on its own. I want one survey per file that reports whether the text may hold markers, whether it may affect other files, and the slices themselves. The slices then travel with the job: `PatchJob` holds a vector of `Slice`, and an empty vector means the file is patched whole. `PatchAndWrite`, `PatchAndWriteSlices` and `PatchInSlices` take that vector instead of a flag or a size. I rewrite the header comment to match.

A lone slice is not worth starting helpers for, so `SliceHelperFor` should require at least two slices. It no longer needs to recompute a size. The worker path in `RunFile` passes `job->slices`. In the existing sliced tests, the slices come from surveying the text. A new table test should pin down, marker by marker, whether a text counts as holding markers and whether it reaches other files. That includes unclosed markers and markers whose syntax belongs to another file type.